Two display-control behaviours need fixing. First, the fire palette's slider stays dimmed until the fire palette is picked some other way, and pressing the dimmed slider does nothing. Pressing it should choose the fire palette and enable the slider, so the control works as it looks. Second, the sidebar's overflow decision is not redone when a sonar connects and the capture toolbar joins the sidebar. A window that only just fits the sidebar without that toolbar keeps the full sidebar and clips it. Connecting should re-arrange the sidebar and move the toolbars into the overflow sidebar when the window is now too short.

Today the palette control disables the fire slider unless the fire palette is active. A disabled Qt widget gets no mouse presses, so the user cannot reach the fire palette through the control that visibly stands for it. I want a press on that dimmed slider to select PaletteControl::firePalette, after which the slider is enabled. The catch is the delivery itself: a disabled widget does not handle the mouse event, so the press probably has to be caught by an event filter on the slider, or the slider has to stay enabled and only be styled as dimmed. I still need to look at which fits how the palette control draws the slider. In PanelsReachTheFanDisplay, after the palette is set to 3, the test should check that the fire slider is disabled, press it with QTest::mousePress, and expect both the fire palette and an enabled slider.

For the overflow, the window probably decides whether to overflow on resize and on mode changes that happen before the capture toolbar is shown. So the sidebar's minimum height grows on connect without any new decision. The fix is to arrange the sidebar again once the capture toolbar is in place for the live mode. Relying on a later resize event is not enough, because no resize happens.

The test measures the whole sidebar's minimumSizeHint while connected, plus the capture toolbar's sizeHint, and guards that the toolbar is taller than 8. It then disconnects, waits for NoSource, and resizes to the whole height less half the toolbar. With the toolbar gone it must not overflow. After connectWhenSeen(43003) it must overflow at once. That pins down that connecting alone triggers the arrangement.